The MIDI input and output device lists are built by two near-identical copies of the same code. Input uses its own entry type and a hard-coded 19/20 size, while output uses MaxMidiDevices. The two should share one list shape and one way of filling it, capping, naming the "no device" entry, selecting by name and reporting a list error. That keeps them from drifting apart. Long lists and broken lists need tests.

Today TMidiOut::ListDevices copies up to MaxMidiDevices entries into a std::array of TMidiDeviceEntry and adds a MidiText(102) placeholder when nothing is found. TMidiIn::ListDevices does the same with a literal 19 into a 20-slot array of TMidiInDeviceEntry, leaving one slot for AddPlaceholderDevice. Both SelectDevice bodies and both try/catch constructors are copies too. The input side's literals are the real risk: if MaxMidiDevices changes, input silently no longer matches. I'll move the entry type, MaxMidiDevices and a TMidiDeviceList into a shared header. Small helpers will take the first N devices, build the "no device" entry, find an index by name and wrap listing with the "out"/"in" error message. Inheritance would be heavier than these few free functions.

The tests should pin down the caps and error reporting. With MaxMidiDevices + 5 ports, input keeps MaxMidiDevices − 1 and takes one placeholder, and a second placeholder is refused. Output keeps exactly MaxMidiDevices, and index MaxMidiDevices + 1 is rejected. Each entry opens the port at its own place. A throwing List() leaves Count at 0 and shows "Error listing MIDI-out devices" and "Error listing MIDI-in devices", each with the exception text. The shared headers need to be included everywhere these types were used.